Every settings file in the app context is a plain list of lines, and members use capitalized names. The rate file should be read through its own typed view, and members should follow the lower-camel convention. Today's rate-editor tests need to compile and pass against that.

The rate-editor tests reach into the context's lists through `RatesList`, a bare `SettingsList` member of `SettingsLists`. The shared header is changing: the postal charts move into a base struct, each settings file gets its own typed member, and names become lower-camel. The rate file is now held as a `RateTable` named `ratesList`. These tests will not build until they follow.

Two spots need care. The comparison of saved lines against the context only reads `lines()`, so a rename is enough there, assuming `RateTable` still exposes `lines()`. The short-table test assigns a fresh `SettingsList` into the member. That no longer fits the type, so I wrap it as `RateTable(SettingsList(lines))`. I should probably check that `RateTable` can be built from a `SettingsList`, as the other settings views look to be. The test's meaning does not change: a short table is written to disk and loaded into context, and the message still has to appear before any page opens.